Two benchmarks each carry their own copy of the event-loop "pulse", a 5 ms timer whose late ticks record the longest stall. One of them, the 12-megapixel phone-photo upload benchmark, also defines its own do-nothing dialogs class. Those copies can drift apart, so two `longest_stall_ms` figures could end up measuring different things. I want both benchmarks to measure stalls in exactly the same way through shared benchmark support code. The dialogs should come from the helpers the other benchmarks already use. The reported counters and their meaning must stay the same.

Today the photo-upload benchmark builds a QElapsedTimer and a QTimer with a 5 ms interval. Each timeout raises `longestStallMs` to the elapsed time minus 5 ms, then restarts the clock. The timer is started before the uploads and stopped afterwards, and the result goes into the `longest_stall_ms` counter. The answer-collection benchmark repeats the same lambda, but it builds a fresh timer pair inside every iteration while timing is paused, and it keeps the maximum in a variable that outlives the loop. The photo benchmark also declares `QuietDialogs`. It ignores notices and errors, answers every question with true, returns empty file names, and returns the preset colour.

I plan to move the pulse into a small shared helper that both benchmarks include. It needs `Start`, `Stop` and `LongestStallMs`, with the timer and clock as members, so each benchmark holds one object instead of a lambda over local state. I prefer this to keeping one copy and calling it from the other file, because neither benchmark is a natural owner. For the dialogs I will use the existing `ChoosingDialogs` from the large-files helper, built with an empty QString. I still need to check that it behaves like `QuietDialogs` in everything the phone-scan path touches. That means empty file names, questions answered yes, and no blocking notices or errors. If any of those differ, the benchmark could stall or take a different branch.

The subtle case is the collection benchmark. It now creates a single pulse before the loop and calls `Start` each iteration. To keep today's behaviour, `Start` must restart the clock but must not reset the recorded maximum, so the counter stays the longest stall across all iterations. `Start` also has to restart the elapsed clock right before the timer starts, as the current code does. Otherwise the first tick would report the time spent paused between iterations as a stall. `Stop` only needs to stop the timer.

After the move, the QElapsedTimer include in the collection benchmark is no longer needed. The photo benchmark's includes probably need the same check. A quick test should pin down three things. A deliberately blocked event loop should show up as roughly that long a stall. Calling Start and Stop several times should keep the maximum. A fresh Start should not count the idle gap before it.